Any local program, including a web page in a browser, can post a form to the fault-injection control endpoints on loopback and change or clear the shared fault table. Only whoever started the server should be able to do that. Control requests should carry a per-run token in a "token" form field, printed on the start line.

Today HttpService takes a name, a site, the shared FaultTable and the RequestLog. Its control handler acts on any loopback POST to __control/fault or __control/clear using only the form fields. I'll add a free function that draws 16 random bytes and returns them as 32 hex digits, or an empty array on failure. The constructor takes that token as a parameter rather than making its own, because both services share one fault table and the start line should print a single value. An empty token refuses every control request, so a failed random draw disables control instead of leaving it open.

The handler checks the length first, then compares with CRYPTO_memcmp, and replies 403 on a mismatch. The start-up code probably has to pass the token and print "control=<hex>" on the start line. The test harness has to parse that value and send it before its own fields. Tests should confirm that a missing or wrong token gets 403 and leaves the faults unchanged.